The coordinate area table (座標求積表) treats every lot outline as a polygon. When a side of the outline is an arc, the arc is ignored, so the double area, 面積 and 地積 come out wrong for any lot with a curved boundary. The table should account for each arc side. For each one it should show its own row before the totals, giving the chord, the radius and the two points the arc spans. Its circular segment (弓形) should count in the sums: added where the arc bulges out of the lot, subtracted where it bulges in, whichever way the outline runs.

Right now `ComputeCoordinateTable` takes the survey points and the column widths, makes one body row per point, and then the three total rows. The body row count `n` is `points.size()`. In each row, Xn-1−Xn+1 is taken from the neighbours with wraparound modulo `n`, and the 倍面積 values are summed from the shown texts. That is the shoelace formula on straight sides. The outline's bulge values never get this far. An arc side is measured as its chord, and the circular segment between chord and arc is lost.

I want the segment to be a separate, visible row, not folded into the coordinates, because that is how a surveyor reads such a table. The row should read 弓形, then 弦 plus the chord, R plus the radius, the chord's end names joined by a dash, and twice the signed segment area in the 倍面積 column. I add `arc.area` doubled to the same `sum`, rounded through `area` and `Shown` like every other row. The three total rows then include it with no other changes. The new parameter defaults to an empty span, so existing callers are unaffected. I do need to check which caller holds the polyline's bulges and should start passing arcs. Once arcs are passed, `n` covers points plus arcs. The point loop must use its own `count` for the neighbour wraparound, or it would read past the end of `xs`, which holds only the points. Arc rows go at body positions `count + a + 1`.

A separate function, `CoordinateArcs`, turns bulges into arcs. The bulge of side i gives the included angle θ = 4·atan(bulge). The chord is `Distance2D` divided by `scaleDivisor`, so it is in metres like the points. The radius is chord / (2|sin(θ/2)|), and the segment is r²/2·(θ − sin θ). That last expression is odd in θ, so it carries the bulge's sign. A positive bulge turns counter-clockwise, which puts the arc to the right of the chord. That is outward only if the outline itself runs counter-clockwise. So I take the outline's orientation from the sign of its shoelace sum, computed relative to `outline[0]` to keep the numbers small. I multiply by that sign, which gives + for outward and − for inward in either winding.

The naming needs care. `SurveyPoints` may order and name points differently from the drawing's vertex order. So I look each vertex up by exact drawing coordinates and use the table's names. If the lookup shows the chord running backwards relative to the table order (to + 1 wraps to from), I swap the ends so the label reads in table order. The swap condition only runs when `to` was found, so the modulo never sees an empty table. A vertex not found gives an empty name, not a crash.

Edge cases: a bulge of 0, or a non-finite one, is a straight side and is skipped. I iterate only while i is within both `bulges` and `outline`, so a short bulge list cannot read past the end. A bulge of ±1 is a half circle, where sin(θ/2) is 1 and the radius is half the chord.

The test should use a 10 m square. A half circle over the north side (bulge 1 on the third side) should produce the row 弓形, 弦10.000, R5.000, K1-K2, 78.5398, followed by 倍面積 278.5398, 面積 139.2699 and 地積 139.27. The line count should still track the row count. A shallow inward arc (−0.2 on the east side) should give the negative segment and the expected radius, labelled K2-K3. Reversing the outline, with the bulge sign flipped, should give the same area.